When a file import refuses entries that name the significant management balances journal, the report lists each refused entry by journal, voucher, day and file lines, but not by its reference. The voucher only groups the file's lines, and the reference is the number the user actually sees on the page and in the source file. That makes refused entries hard to find. The report should also give each refused entry's reference, in every language.

Today the refusal in velRemoveSigJournalEntries records the journal, the voucher and the value date in a velRefusedImportEntry. velSigImportReport formats each entry as journal, voucher, day and lines. The reference lives in the entry's stored label (getStoredLabel), and nothing carries it into the record. The fix is to carry that label into the refused record as a reference field and print it between the journal and the voucher. The other builder of refused records, velRemoveUnplacedEntries, uses the same aggregate. It needs the same field filled in the same position, and velImportAccountReport should show the reference the same way so that both reports read alike. Because the format strings change, the French translations need updating too ("référence « … »"), and the translator comments should say what the reference is.

For the test, I'll give each case entry a distinct label (R1, R2, R3…) alongside its voucher P1, P2, P3. Then the expected report pins down the order: journal, reference, voucher, date, lines. It also shows the reference is the entry's own label and not a copy of the voucher. The window test in French, where reference and voucher happen to be equal (IM2), needs its expected text widened as well. An empty refused list must still give an empty report. An entry with no label would print an empty reference, and that looks acceptable.